A rest a server asks for, or a headline's first-seen time, can be saved to the state while the system clock runs ahead. Read back later, such a rest keeps a page unasked for far beyond the allowed maximum, and such a headline stays dated in the future for good. Saved times should be brought back within bounds when the state is read.

The retry_after header comment says the host honours a rest up to kMostRestSeconds, across rounds and across runs. Today the state reader takes any non-negative integer "resting_until" as it is. A rest asked for while the clock ran ahead, or edited by hand, can therefore lie far past the bound once the clock is right again. Headline first-seen times have the same problem. I am giving readState, and through it pageFrom and EntryTaker, the run's own time. I am also having openState pass utcSeconds(). restingFrom then runs the value through restWithinBound with that time, and first-seen times are capped at it.

I considered bounding only when the rest is asked for. That cannot fix a state file that was already written. So the bound applies at both points, and this header comment has to say so. A value outside isUtcSeconds, such as one past year 9999, is dropped with a note. Tests should pin three things: a saved rest beyond now plus kMostRestSeconds is cut to exactly that, a rest within the bound is kept unchanged, and a future firstSeen becomes now.